UniformField::recognise relies on long double sums having at least 64 bits of mantissa for its error bounds to hold. On platforms where long double is narrower, such as plain double, those bounds are silently wrong and recognition may accept fields it shouldn't. The recogniser should decline on such targets instead of using unsound bounds.

Today recognise checks the pixel count against MAX_PIXELS, checks the span sizes, runs a cheap early test and then goes on to accumulate moments. The error bounds behind its acceptance test assume each long double operation is exact to within 2^-64 relative. That only holds when long double carries 64 or more mantissa bits, as on x87 extended or quad precision. Where long double is the same as double, for example on MSVC or many ARM targets, the real rounding error is far larger. The bounds then understate it, and a near-uniform region could be accepted as uniform.

Rewriting the sums to be exact everywhere, say with compensated or integer accumulation, is a bigger change. Instead I check std::numeric_limits<long double>::digits at compile time with if constexpr and return nullptr when it is below 64, so on those platforms the recogniser simply never fires. This needs <limits>. Callers already handle nullptr. A test should assert the guard's outcome for the build platform: a clearly uniform input is recognised when digits is at least 64, and nullptr is returned otherwise.